造价计算 rebuilds the generated machine and instrument lines of 表三乙 and 表三丙 for every item it computes. It rewrites them even when nothing has changed, and then writes their settled amounts again. A repeat computation of an unchanged project therefore does needless writes on every item. I want lines that already stand as a rebuild would write them left untouched, and settled amounts that already hold their value left alone. Any real difference must still bring the lines back exactly as a rebuild from nothing would. That includes a hand edit, a deleted or extra line, or a changed consumption row.

Today `rebuildLines` reads the item's machine and instrument consumption rows through the temporary table `consumedshifts`. It sums shifts per quota row and machine, and writes each table's lines with one statement. Every call writes both tables whatever they already hold. The settling in `computeShiftTable` then runs `UPDATE … SET 结算合价=? WHERE id=?` for every row, so an unchanged item's table is written a second time. Both of these cost time on every 造价计算 pass over a project where most items have not changed.

I could lean on staleness flags and skip the rebuild when nothing is marked. But that misses edits the user makes straight on the lines: an amount typed over, a remark added, a number changed, a generated line deleted, or a stray line inserted. The robust way is to compute the lines as they would be written and compare them with what is stored, table by table. Only a table that differs gets rewritten. On the settling side, the UPDATE can carry `AND 结算合价 IS NOT ?1`, so a row that already holds its amount is not touched.

The comparison has to be exact, or a table can be left holding something a rebuild would not produce. It must cover every column of the generated lines, including the storage type. A 序号 stored as text is not the same as an integer one, so I want a cheap way to test that a column holds a given text without building a QString. The machine code must match the way SQLite's NOCASE does, which folds only ASCII letters. So the code needs its own ASCII-only folding, not a Unicode case fold.

The user's typed 运距 on a line must survive, and the library's tonnage must still be applied. For 造价计算, `rebuildShiftLines` is followed by the settling, so it gets a flag telling it to leave 结算数量 and 结算合价 out of the comparison. That way it does not rewrite a table just because the amounts are about to be settled anyway. `computeCost` passes true; `rejxb` keeps the full comparison.

In the tests, I first pin the grouping. A quota row that holds the splicer at two prices gives two lines. A lower-case code at the same price merges with the upper-case one: 0.2 + 0.05 gives 0.25 at 144 and 0.1 at 150, and the machine total reaches 295.80. Then I rebuild twice and check under a write recorder (`TableWrites`) that neither table is written. After that I walk through a list of changes, each naming which of b3y and b3b must be written. An instrument price touches only b3b. Reversing the quota rows' order renumbers machines but leaves the single instrument line alone. Each case is checked against a rebuild from nothing with the typed distance put back. A helper `structures` replaces the repeated pair of `structure` calls.

I also add a test through `computeCost` itself. The excavator's 0.7 台班 × 768.37 settles to an unrounded 537.859 on the line. A second computation writes neither table. An amount set to 1 by hand gets settled back to 537.859, and the grand total still reads 537.86 as the form prints it. This needs the header that declares `computeCost`.